A piecewise conversion block can hold more constant pairs than the 16 constants a measurement keeps. Today the pairs beyond those are skipped when the block is decoded, so re-encoding writes a shorter block, and a calibration written back to the sensor silently loses them. Decoding and re-encoding such a block should give back exactly the bytes that were read, and the extra pairs should also survive the trip through the JSON form. Decoding a shorter block into the same measurement afterwards must not carry anything over.

In `decodeTypeBlock` for `kPiecewise`, I compute `pairs` as `(length - 2) / 8`. While `constantCount + 2 <= kMaxConstants`, each pair goes through `readConstants(2)`; every later pair is `block.skip(8)`. `blockSize` then reports `2 + 4 * constantCount` and `encodeTypeBlock` writes only the input ID and those constants. So a long block comes back shorter, and whatever followed the sixteenth constant is gone.

I don't want to raise `kMaxConstants`. It sizes the fixed `constants` array in `TypeDescriptor`, which other conversion types share, and pushing the extra values through double conversion probably would not return them byte-exact. Instead I keep the bytes after the converted constants, exactly as read, in a new vector on the type descriptor. `blockSize` adds its length and the encoder writes it after the constants. I only take the tail when `pairs` exceeds `kMaxConstants / 2` and the reader has not overflowed, and I slice it from `bytes` at `block.position()`, then skip past it. The vector must be cleared at the start of every piecewise decode, or a long block read earlier would leak into a short one read later. The JSON export and import also need to carry it, as hex digits, or the bytes are lost on that path too.

Tests should check two things. A many-pairs block should still yield 16 constants, with `blockSize` equal to the original block's size and an encode byte-identical to it. A whole record should round-trip unchanged, and decoding a short block into the same measurement afterwards should leave the tail empty and re-encode exactly.